The shared Context struct holds every piece of program state as one flat list of fields. Decoder facts like decoder_typ, speicher_bild and kennung_zahl sit beside serial-link buffers, editor state like aktuelle_datei and aktuelle_cv, and the last message text and answer. This makes it hard to see which routine touches which state, and easy for unrelated code to trample fields. Please regroup the context into meaningful areas: the decoder, the link, the editor and message texts. Every routine that reads or writes it, including the decoder-image fetch, should keep behaving exactly as before.

Today the routine that takes a decoder image, takeDecoderImage with its helpers portOpenOrAsk, identify and fetchImage, reads and writes Context directly. It sets meldung and antwort when the port will not open. It stores the identify reply in empfangs_puffer and kennung_rueck, derives decoder_typ from it and kennung_zahl unless the reply is "A7", zeroes speicher_bild for indices 1 through 1030 and clears aktuelle_datei. All of these are top-level members, so nothing in the code says that speicher_bild belongs to the decoder while empfangs_puffer belongs to the serial exchange.

I'm splitting Context into nested groups: decoder (decoder_typ, kennung_zahl, speicher_bild, version and chip flags, sublevel), link (empfangs_puffer, kennung_rueck, kennung_vorher, version_text, pruefung_ok, serie_aktiv, ohne_meldung), editor (aktuelle_datei, aktuelle_cv, cv_anzahl, cv_tabelle, schreiben_laeuft, anzeige_aktiv) and texts (meldung, antwort). I could have added accessor methods or split the struct into separately passed objects. But every function already takes Context&, and nested plain members keep call sites changing only in the member path. Passing several objects would ripple through every signature. Getters would add code with no behaviour to show for it.

This file needs only renames. The control flow stays the same, as do the "A7" check, the 1..1030 loop bounds and the order of flushInput before identify. The same rename applies in the read-back routine (decoder_rueck_lesen, checkVersion), in schreibe_cv and its confirm/reset helpers, and in Hauptform's write-all path. There, ctx_.editor.schreiben_laeuft guards a second series, and the image check reads ctx_.link.empfangs_puffer. Any other file touching these fields still needs a look, but the compiler will flag every miss, because the flat names stop existing.

Since it is a pure restructuring, tests should pin down behaviour rather than layout. One case: a "A7" reply leaves kennung_zahl untouched while kennung_rueck still updates. Another: a timed-out image read calls readyForAnotherTry. A third: declining the port-open prompt ends the program. Also check that write-all still refuses to start while a series runs.